The same array-size check is copied into many of the DX reader and writer files, and the copies disagree on the type of the needed count (int or long) and on their parameters. I want one shared check that all these files use, with the same message, so it is kept in only one place.

In this file, require_size is a private helper. It returns when need is at most zero or when have is at least need. Otherwise it puts "<what> holds N elements, M are needed" into MSGBUFFER and calls UTL_PROGERROR with the routine name. Several other files hold nearly identical copies. Some take need as int and some as long. Two of them drop the routine parameter and use a file-level kRoutine instead. I am deleting the local copy here and keeping one definition next to UTL_PROGERROR.

The shared version takes need as std::int64_t, so both the int and long callers convert without narrowing. It compares against need cast to an unsigned 64-bit type, and that cast only happens after the need <= 0 guard, so it is well defined. Callers that had no routine argument now pass kRoutine explicitly. The shared declaration probably belongs in the utilities header, and I still need to check that this file includes that header. A test should pin down three things: no stop when need <= 0, no stop when have equals need, and when have is one short, the exact message text followed by a stop through UTL_PROGERROR naming the routine.